Two places format a number "with every digit it holds, padded with zeros to a minimum number of decimals." One is the UNIT counts in the formula window (at least three decimals, e.g. "24.000"). The other is the free-variable fields (at least five decimals). Each has its own copy of the same padding logic. They should share one common formatting routine so the two displays cannot drift apart. What users see must not change.

Today this file has a local helper, UnitFieldText. It formats with common::FormatGeneralNoExponent, adds a decimal point if the text has none, and then appends zeros until there are three decimals. UnitNumberText uses it for non-integral values, and ElemParams uses it to fill row.unit. FvarField in another file repeats the same steps inline with five as the minimum. The only difference between the two copies is that count. So the natural fix is a shared common routine that takes the number of decimals, declared beside FormatGeneralNoExponent. Keeping a per-file helper that wraps it would add nothing.

Once that common function exists, I delete UnitFieldText and call it with 3 in both UnitNumberText and ElemParams. I move the reason for the padding into a comment at the ElemParams call: every digit is shown so the next Update writes the count as it is. FvarField calls it with 5 and keeps its own right-alignment to ten columns. Edge cases stay as before. An integer gets a point and all the zeros. A value that already has more decimals than the minimum is never truncated. The comparison must be between size_t values, so I convert the int argument before comparing and appending. Tests should pin "24" becoming "24.000", "0.0004" staying "0.0004", "4.5" becoming "4.500" with 3, and a five-decimal free-variable field keeping its width.